When a packed JRE is restored, the unpack200 invocation is built as a single command line with the JRE home, the packed archive and the target jar joined by spaces. A JRE home containing a blank, such as "c:\my jre", or shell characters such as "$(" and ">" no longer comes through as one path. The line is split into pieces or read as something other than a path. Each path should reach unpack200 unchanged as exactly one argument on both Windows and Linux, whatever characters the install location contains.

Right now `unpackCommand(home, packed, target, style)` returns one string. It is the styled path to bin/unpack200, with ".exe" on Windows, followed by "-r", the packed archive and the restored jar, all separated by single spaces. The existing Windows row in the PackedJreLayout test already has a space in "c:\my jre" and expects it unquoted in that string. So whatever later runs the string cannot tell where one path ends and the next begins. On Linux, characters like "$(id>poc)" would mean something to any shell that sees the line.

I could quote each piece inside the string. Quoting rules differ between a POSIX shell and the Windows command line, though, and a home path may itself contain quotes, so that approach is easy to get subtly wrong. Instead I'll return the invocation as a vector of arguments and let it be started without a shell. That keeps every path whole by construction. On Windows the process API probably still takes one command line, so the point where the vector becomes that line needs a look. Quoting belongs there, once, and nowhere else. Every caller of `unpackCommand` has to move to the argument-vector form.

The test should compare the whole vector exactly, with four elements: tool, "-r", packed archive, target jar. I'll keep the two existing rows in that shape. I'll also add a Linux row whose home is "/opt/a b/jre$(id>poc)" and check that the blank and the shell characters stay inside their single arguments, both in the tool path and in the archive paths. The marker, archive-list and `needsUnpacking` checks stay as they are.